The test-home helper file defines its own gtest `main()` and a global environment that deletes the temporary test home at teardown. That keeps it from being linked into test binaries that need their own `main` or the stock gtest main. The helper should provide only the test-home path, with entry-point and cleanup handled elsewhere.

Right now this file does three jobs. It builds the temporary home with `makeTestHome()` and exposes it through `testHome()`. It defines `HomeEnvironment`, whose `TearDown` calls `fs::remove_all(testHome(), ignored)`. And it supplies `main()`, which initialises gtest, forces `testHome()` to be created, registers the environment and runs the tests. Because `main` lives in the same translation unit as `testHome()`, any binary that uses the helper inherits that entry point. This probably clashes with targets that link `gtest_main` or define their own `main`.

I'm removing the environment class and `main` and leaving `makeTestHome()` and `testHome()` as they are. That means the cleanup of the temporary directory and the eager creation of the home now have to happen elsewhere. I still need to check the build files and whichever file takes over `main`, so the directory is still removed after the run and setup still happens before the tests start. A check worth having is that a test binary links with a single `main` and that the test home does not outlive the run.